TGIFImage lets any caller assign its draw flags, progress observer, warning handler and after-frame hook as plain public fields, and hands out painters through raw pointers and owner slots. The document has no say over when these change, even while it is drawing or rendering frames. I want these settings read and written through the document's own accessors (DrawFlags(), SetDrawFlags, SetOnProgress, SetWarningHandler, SetOnAfterFrame), with painters owned by the document. Everything callers see must stay the same: dithering choices, progress reports, abort handling and rendered bitmaps. The frame-rendering tests and the other callers must keep passing against the new interface.

Today the frame-rendering tests write straight into the document's public members. They do `image->DrawFlags = DitherAlways(image->DrawFlags)` or `image->DrawFlags = c.Flags` before asking a frame for its bitmap. They install observers with `image->OnProgress = [&](...) {...}` and clear them with `aborted->OnProgress = nullptr`. UseDithering and Progress read those same public members. Nothing stands between a caller and the state, so the document cannot tell when its flags or observer change under it. That matters more now that painters live in the document's painter list and run while the document is being drawn.

I am making the state private, as FDrawFlags and FOnProgress, and putting accessors in front of it. UseDithering, PaintsOverTime and Progress read the private fields directly. Every outside caller has to go through DrawFlags(), SetDrawFlags, SetOnProgress, SetWarningHandler and SetOnAfterFrame. I could keep the fields public and only document that they must not change mid-draw, but the header is already moving toward that kind of control. CreatePainter now returns a document-owned handle instead of filling a caller's slot, and Painters() becomes read-only. A field that anyone can write would undercut that. A setter gives the document one place to react later, and I still need to look at what each setter does beyond storing the value.

In this test file the change is mechanical, but a few details need care. Compound writes like `|= DrawOption::PaintDirect` elsewhere become explicit read-modify-write calls of the form `SetDrawFlags(DrawFlags() | ...)`. Lambdas that used to end an assignment now sit inside a call, so each closing brace needs a closing parenthesis. Clearing the observer becomes `SetOnProgress(nullptr)`, and Progress must still treat an empty function as "no observer". I am also adding PaintDirect explicitly where the app tests build a shown GIF. That is probably because those tests relied on setting the field directly, and I want their intent stated where the document is made.

Order matters in these tests. Frames render lazily, so the flags have to be set before the first Bitmap() call. The palette-fallback test is the subtle one. There, Bitmap() has already raised sNoColorTable before dithering is switched on. The next Bitmap() must still render with the cube and give black for colours that are absent. So setting flags through the accessor must not leave a stale failure or a stale bitmap behind.

The progress test covers three paths. In the first, notices arrive every 32 rows and always end. In the second, an EAbort thrown from the observer leaves no cached bitmap and sends a final psEnding with 0. After that, clearing the observer must let the next request render the whole frame, mask included. In the third, any other exception reaches the caller after the ending notice. All three must behave the same when the observer is installed through SetOnProgress.

The tests should confirm that behaviour is unchanged. UseDithering should follow the Dither and AutoDither bits together with the low-colour display setting. Dithered bitmaps should stay 8-bit and hold cube indices. Copies should keep their bitmap and build their mask from the pixels. Progress sequences should match exactly. The writer, converter and fuzz-style callers should compile against the same accessors, and saving should still report "Saving..." stages.